Many tests each make a temporary home folder and point KALVENDORA_HOME at it by hand. Some unset the variable afterwards and some never do, and the encoding varies. That lets one test's home leak into later tests in the same process. Every test should get an isolated home that is set up and torn down the same way.

Today TestLoginLive keeps a QTemporaryDir as m_home. In initTestCase it puts KALVENDORA_HOME into the environment with QFile::encodeName and never unsets it. The other tests repeat this pattern with small differences. TestBackup and TestLocalOptions use toUtf8, TestDBGridEh uses toLocal8Bit, and only a few, such as TestRestoreLive and TestBackup, call qunsetenv in cleanup. So the environment can keep pointing at a folder that has already been deleted. I want one support type in tests/support that owns the temporary folder, sets KALVENDORA_HOME when it is built and clears it when it is destroyed, so the variable's lifetime is tied to the folder's.

Keeping the isValid() check means the type still exposes it. I am not adding a free helper function that each test calls, because that would keep the unset step manual. Tests that recreate the home in init need reset() in cleanup so the old home restores the environment before the next one is built. Here, dropping the qputenv line is enough, and the QTemporaryDir include goes. Its behaviour should be pinned down: the variable is set while the object lives and unset after.